Report cards show only class ranks. Many schools import their scores from a marking system whose score sheet also gives the school-wide (grade) rank: the overall 校次 and per-subject 语文校次 and so on. Teachers want to print that 年级名次 beside the class rank on the report card, as an option in the print dialog. It must stay off when ranks are hidden altogether, and show a dash where the export stated nothing.

Today the report-card dialog builds CardPrint::Options from two things: the paper chosen in cboPaper and whether chkRanks is ticked. The table builder adds one rank column per test when ranks are on. The school rank never reaches the printout, even though the marking system's export already carries it. Elsewhere, the imported facts are stored per test and loaded onto each Card as a hash of stated values. Options also gain a schoolRanks field. So this dialog only has to offer the choice and pass it along.

I add a second checkbox under chkRanks, unticked by default, with a tooltip saying the figures come from the marking system's sheet. I tie its enabled state to chkRanks's toggled signal, so hiding all ranks also greys out the school-rank box. Greying alone is not enough, because a box ticked earlier would still read as checked. So options() passes schoolRanks as chkRanks checked AND chkSchoolRanks checked. The table builder does the same masking again, so either place guards it. I could hide the box instead of disabling it, but that would make the form jump about. Disabling follows the existing pattern better.

A test should check three things. When the facts are stored and both options are on, the header gains 年级名次. The total row and the subject rows carry the stated ranks. A student with no stated facts gets the dash. The existing tests that pass only paper and ranks should still compile, since schoolRanks defaults to false.